The master-detail tests set up the same link by hand in four places. Each test points the customer data source at the customers, makes it the orders' master source, and maps the master's ID field to the detail's CUST field. The four copies are identical, so one change to how the link is set up means editing them all, and a copy can quietly drift from the others. I want a single place that says how the orders follow the customers, with every test behaving exactly as it does today. The wider test code is getting the same kind of cleanup.

Right now each MasterDetail test builds customers with MakePeople and orders with Orders, declares a TDataSource, and then makes the same four calls. It sets the data source's dataset to the customers, sets the orders' master source to that data source, sets the master fields to "ID" and sets the detail fields to "CUST". After that the tests differ: some move through the customers, one edits the master key, one disables controls, and one closes the orders before linking and opens them afterwards. There is no bug in this setup. The problem is repetition, and repeated wiring like this is easy to get subtly wrong in one copy.

I'll add a small helper in the anonymous namespace next to Items. It takes the orders as a TMemDataSet, the source as a TDataSource and the customers as a TDataSet, and makes the same four calls in the same order. I pass everything by reference and let the caller keep the TDataSource on its own stack, because the orders hold a pointer to that source. If the helper created the source itself, it would be destroyed when the helper returns and leave the orders with a dangling master source.

Another option would be a fixture that builds customers, orders and the source together. But the tests differ in what they build: different customer lists, and in one test the orders are closed before linking. A plain function that only does the linking keeps those differences visible in each test, and it needs nothing more than the existing pointers dereferenced at the call site.

Call order is the main edge case. In the test where the orders are closed before linking and opened after, the helper must not open anything, and it doesn't; the orders still open afterwards and start on the range of the customers' current record, "ink" and "box", not Ann's. The call sequence inside the helper matches the old inline order, so the other tests see the same notifications as before. No test expectations change. The existing assertions already pin the behaviour: the item lists per customer, the move after the master's ID is edited, and the detail holding still while controls are disabled. They should pass unchanged, which shows this is purely a refactor.